The loudspeaker page and the driver-list code are wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps these lines and leaves unrelated noise in every diff. All of this code should match the current formatter output, so the real driver-list layout work reads cleanly, with no change in behaviour.

In `buildLoudspeakerPage`, the `DriverListsPage` construction wraps its argument list across two lines, with `settingsPath()` aligned under the first argument. Under the wider limit, the formatter instead breaks after `m_driverLists =` and puts the whole `new DriverListsPage(...)` call on the next line. Nothing else here changes. The arguments (platform, format, panel, summary, database, settings path) keep the same order and meaning, and the page is still added as the "List of drivers" tab. The constructor signature in the header is only rewrapped, so this call site needs no change from the layout rework inside `DriverListsPage`.

The same reformatting applies to the header declaration, `fillFields`, and several `FilterFrame` calls. I run the formatter over these files rather than hand-editing a few lines, so its output is the single source of truth. A format check in check mode should pin this down by reporting nothing for these files. The existing build and tests should pass untouched, because this file only changes whitespace.